When a shape's text is blanked so that its picture can be exported without characters, a frame that grows with its text comes out one line taller than the real shape. The exported picture should keep the shape's true height. That means the blanked text needs exactly as many lines as the original.

BlankText takes every line of the frame through TextRange().Lines(1, 65535). It then replaces that range with one "\r\n" per line, looping from 0 to Count(). So a two-line frame gets two breaks, which makes three lines: two empty ones plus an extra empty line after the last break. For a frame that sizes itself to its text, that extra line grows the shape, and the exported picture no longer matches what is drawn from the runs. The fix is to start the loop at 1, so the breaks only join the lines and never end the last one. N lines become N−1 breaks and still N lines.

A one-line frame gets an empty string, which should still leave one empty line, and an empty frame likewise. I keep the existing loop and string rather than adding anything new. A test should pin it down: a two-paragraph auto shape reading "One" and "Two" must get exactly one TextRange.Text call carrying a single "\r\n".